In mosaic mode the search derives its starting tangent point from per-CCD offsets that depend on the cosine of the declination. The test model of that start rounds the cosine to single precision before dividing, so its expectation can differ from a computation done once from a double cosine. Near +30 degrees with a -0.1 arcmin offset the two disagree. The model should take the cosine in double and round the offset only once. A test should also check the stored starting coordinates exactly, since today they are never inspected directly.

The helper `ccd_start` computes `cd` as a float cosine of `dec * cy`, then forms `t1` and `t3` as `(float)(0.018557 / cd)` and `(float)(0.0003694444444444445 / cd)`. Rounding happens twice: first on the cosine, then on the quotient. For most declinations that lands on the same float, but for some inputs the early rounding shifts `t1` by one unit in the last place. The sum added to `ra` is then off, and any test that compares against this model is checking the wrong value. I keep `cd` in double so each offset is rounded once, from the double quotient, which is what the program should do. Turning all of `t1`..`t4` into doubles would be wrong: the single-precision constants such as `0.26568899f` and the float casts on the sums are part of the behaviour, and only the cosine should change. Whether the program's own computation needs the same fix still needs a look.

Comparing printed output is too coarse to show a one-ulp difference, so I have `Scene::run` keep the `Astrofit` object of the last run in a `state` member (a `unique_ptr`, moved in after the output and file are captured). A test can then read `oldac` and `olddc` directly.

The new test sets up a mosaic scene at `dec = 30 - 0.1/60` and passes `0` and `-0.1` on the command line, an input where the two cosines round `t1` apart. It requires status 0, `oldac` equal to `(5.5 + t1) * cx` with `t1` taken from the double cosine of `30 + (double)-0.1f / 60`, and `olddc` equal to `(dec - 0.26568899f) * cy`. These are exact equalities, because a one-ulp miss is the very thing the test exists to catch.